The docstring for TileMap's add_spec says only that it "appends" a spec. It never says which index the new spec gets, so a script cannot tell how to refer to it afterwards. The text should state that index plainly, keep the 65536 limit, and still explain that no tile uses the new spec.

The current help text for add_spec says it "Appends a tile spec, a picture with its flags". It mentions the limit of 65536 specs in a map. It also says that no tile uses the new spec, because tiles keep the spec numbers their file gave them and scripts cannot change those. What it leaves out is the number the new spec receives. Someone who wants to pass that spec to the neighbouring method that replaces spec `index` has to guess, or work out from "appends" that it becomes the last one. I want to state that it is numbered with the value `nspecs()` returned before the call, since that is the count a script can read.

I want to keep the 65536 limit and the point that no tile names the new spec. I am rephrasing the tile point as a plain fact: each tile's spec number is the one its map file gave it. That matches the other docstrings' plain style. This changes only documentation, so behaviour stays the same. A check that `nspecs()` goes up by one and that the new index equals the old count would pin the claim, if such a test exists or is cheap to add.